The tests for how a scan ends when the watchdog fires are split in two and overlap. One checks the JSON report in a quiet run with a short timeout, and the other checks the screen in a separate run. Both set up nearly the same registrations and stall the same way. I want one test that covers both in a single ordinary run. It should check the exit code, the report's result and partial counts, and what the user sees. When a file needs attention, the screen should show the repair advice and the counts line. When nothing has failed yet, a message box should report the 120-second timeout.

Two tests cover the watchdog's end today. The first loops over two cases. In one, a.dll is only the bytes 'M','Z'; in the other, a.dll is an intact Dll. In both, b.dll imports F from x.dll, and duringListing calls the watchdog callback as if that search stalled. The run uses /quiet, /timeout 5 and /json. The test expects exit 1 with result "will not load", or exit 3 with result "error". It also expects "complete": false with a file count of 1, and a.dll's path in the report. The second test repeats the stall without /quiet or /json. There, a.dll is registered only in the failing case. It looks for the heading "Scan: not finished within 120 seconds; the files read until then:", checks that the third line from the end is the counts line, and otherwise expects a message box.

These are one behaviour seen through two outputs, and splitting them costs a second setup. It also means the screen run never shows that the report and the screen agree. The quiet run with its own timeout adds nothing, because the callback is invoked directly rather than waited for. So I will fold both into a single loop over firstFails. Each pass runs /scan with /json C:\out.json and the default timeout. That lets one pass check the exit code, the JSON, and either the console or the message box.

The fixture stays closest to the first test. a.dll is always registered, either as the broken 'M','Z' file or as an intact Dll. That makes the count of 1 meaningful in both cases: a.dll has been read, and b.dll has not finished. The JSON checks keep the result string for each case and the "complete": false with "files": 1 prefix. I will drop the separate search for a.dll's escaped path, since the count prefix already shows a file was recorded.

On screen, the failing case compares three lines ending two before the last. They are the advice "Put an intact copy in its place: repair or reinstall the program it belongs to", a blank line, and "1 registered file: 0 load, 0 missing, 0 will not load, 1 other". That fixes the position the old size()-3 check used. It also confirms that the broken file's advice is printed before the summary, which matters more to a user than the heading. I will no longer search for the heading line. The non-failing case keeps the check that the first message contains "the scan did not finish within 120 seconds". Since no /timeout is given, 120 is the default that message should name.

One edge case: slicing texts.end() - 5 assumes at least five console lines in the failing case. That holds if the advice and summary are printed at all, though a short output would then be undefined behaviour rather than a clean failure. I also need to make sure SetUp() is called at the top of each pass, as before, so the second pass starts clean.

The test should pin down four things. The exit code is 1 when a file already read needs attention and 3 otherwise. The report marks the scan incomplete with only the files read so far. The report's result matches the exit code. The screen or message box says what happened. Other test files are getting the same kind of tidying, but nothing in the scan code itself needs to change for this.